The trailing comments on the members of the `Fila` test struct are not spaced the way the project's formatter expects. The comment columns should be brought in line with the formatter so that reformatting produces no churn and style checks pass.

The `Fila` struct holds a name, a `Peticion`, two optional strings (`rebut`, `estado`), a `respuesta` string and a vector `aplicados`. Each member after `peticion` has a trailing comment explaining what it records. Those comments are currently aligned one column too far left: the longest declaration, `std::vector<std::string> aplicados;`, has only one space before its `//`. The usual clang-format convention, and probably this project's, wants two spaces before a trailing comment, with the other comments in the block aligned to that column.

The fix is whitespace only: add one space before each of the four comments so the block aligns at the formatter's column. Running the formatter over the file is probably simpler than editing by hand, though the rest of the file is worth a look for similar drift. Behaviour, including `PrintTo`, does not change, so no test is needed. The existing tests should still build and pass.